The statistics refill quietly stores 0 for any figure it cannot read. For example, when a sum of journal points overflows the money range, the computed period or whole-journal figure is wrong, but the work table is still rebuilt and committed as if the value were real. The wanted behaviour is that such a failure fails the whole refill. The database's reason should be told once. The row from the last good refill should stay in place, and the caller should be able to tell whether the refill succeeded, so that tests and callers can check it.

Today `period_figure` runs a sum-and-count select over `lsz` and returns a `SumCount`. It copies the result in only when `sqlcode == 0`, so any failure leaves the figure at its default of 0. `journal_count` does the same, returning 0 unless the statement succeeded. In `tongji_fill`, the `min ( rq )` lookup calls `sql_error()` but then carries on and builds `dt_start` from whatever `first` holds. A sum beyond the range of `rt::Decimal` probably makes `select_into` set a negative `sqlcode`. The code swallows that, and `tongji_fill` goes on to write a row showing 0 for a figure that was never read. That row then replaces the previous refill's row through `rebuild_work_table`.

`rebuild_work_table` already takes a callback that returns bool. The failing-trigger test also shows that when the fill fails, the user gets one "数据库错误" box and the earlier row stays. So the cleanest fix is to make every read inside `tongji_fill` report failure and have the fill return false at the first one. That puts the overflow case on the same path as the existing insert failure.

I will change `period_figure` to return bool and write into an out parameter, and turn `journal_count` into `row_count` with the same shape. A negative `sqlcode` means failure, so a no-row result (a positive code) is still success. At each call site, a failure calls `sql_error()` and returns false; the `min ( rq )` lookup needs that early return too.

I considered keeping the 0 default and only logging, but that is exactly the bug: the stored row cannot be told apart from a genuine 0. `tongji_compute` also needs to return the bool from `rebuild_work_table`, since today it is void. Its callers probably need a look, though ignoring the result keeps their present behaviour.

The error must be told exactly once. The box should come from the first failing statement, and the fill must stop right there so later statements cannot raise a second box. Whether `rebuild_work_table` adds a box of its own when the callback returns false needs a check. The existing trigger test expects exactly one box, which suggests the fill alone reports it.

The new test first commits a good day refill. Then it adds two journal rows of 900000000000000 points each, once as code 2 in the period and once as code 7 in an earlier year, so that each sum overflows. It then checks that `tongji_compute` returns false, that exactly one box appears, and that `start_date` still reads 2012-06-23. The two cases cover a period figure and a whole-journal figure. A rollback after each case keeps the cases independent. The existing tests should also assert the return value: true for the good refill, false for the trigger and locked-file failures.